The "N files found" count shown while a search walks the tree is made by taking the byte-size text and cutting off its " bytes"/" byte" suffix. It should use the same thousands-grouped count as the completion message and the list totals, so every file count reads alike.

Today workText, in the Walking phase, calls exactBytes(work.files) and then chops six characters if the text ends in " bytes" and five otherwise. That ties a file count to the wording of a size formatter: if exactBytes ever changes its suffix or grouping, the live count breaks. countText in the totals code groups digits its own way, with a loop that inserts commas into QString::number. The completion text is also meant to show N grouped. That gives three paths to one format. I'll declare a groupedCount(std::int64_t) next to completionText in the search text header and have workText and countText both call it through QString::fromStdString. countText has to cast its size_t to int64_t.

The " file found" versus " files found" choice is untouched. A test should pin down that 1 gives "1 file found", that a number like 12345 reads "12,345", and that counts below 1,000 get no separator. The exactBytes include is probably still needed for the later phases, so I'll leave it.